The About dialog and the licence view in the MenuAnchor demo show a made-up "Version 1.0.0" string that means nothing for a showcase. It should go away. The licence view should then show the app name without leaving an empty line where the version used to be.

In MenuAnchorShowcase::activate, the about entry opens an AlertDialog titled "MenuAnchor Demo" with "Version 1.0.0" as its body. When the user picks "View licenses", it opens LicensePage with that same version string. I want to drop the fake version in both places by passing an empty QString. The catch is that LicensePage always builds a bodyMedium label for the version and adds it under the name. An empty version would leave a blank, spaced line in the column. So the constructor needs to create and add the version label only when the version is not empty. That is better than changing the signature, since other callers can still pass a real version.

The AlertDialog with an empty message probably renders fine, but its handling of an empty body still needs a look. The test that opens the licence view from the About dialog should still find the "MenuAnchor Demo" label. It should also assert that no QLabel on the page has empty text, which pins down that there is no blank version line.